The MQTT messages are written as Chinese string literals spread through the code. One example is the message reported when a topic subscription fails. Because of this, they cannot be shown in another language, and their wording cannot be kept consistent in one place. All MQTT user-facing text should come from the project's shared message catalogue.

Right now `SubscribeIfDue` in `MqttCommandIntake` returns an error for a failed `mosquitto_subscribe_v5`. It builds that error by joining "MQTT：无法订阅 ", the filter, full-width parentheses and `mosquitto_strerror(rc)`. The same hand-built pattern appears in the MQTT connection, queue, sink and settings code. That code is moving to the catalogue in `common/Text.h`, where messages are looked up by `TextId` and filled from arguments. So this file should follow suit: return `Text(TextId::MqttSubscribeFailed, {filter, mosquitto_strerror(rc)})` and include the header. I could keep a local prefix constant instead, but it would leave this one message outside the catalogue and untranslatable.

The argument order matters: the filter comes first, then the library's error text. The catalogue entry has to use its placeholders in that order, and it probably needs a wording in every language the catalogue carries. The success path still returns an empty string, and `asked_` is only recorded on success. A test should force a subscribe failure and check that the message contains both the filter and the mosquitto error text.